When the upload loses or gets a failed answer to the AES key step, the procedure gives up waiting and moves on to sending the first firmware command. Without the key, that command can only fail. Both handshake steps, the RSA key blob and the AES key, should be sent again until the GCU accepts them, so an upload can recover from a dropped or rejected handshake.

Right now, the AesKeyStepWaitsLongerBeforeFallingBack test shows what happens when the AES key gets no answer. The procedure waits at least 7000 ms and then sends "cmd0". The timeout probably resumes the command sequence as it would for an ordinary step. For the handshake that is useless, because the GCU cannot decrypt anything until it holds the key. I could abort the upload instead, but repeating the step keeps the recovery behaviour that command steps already have. It also fits the dropped and failed answers that the simulator injects. So after the long wait the next frame is "aes:aes-key" again. The wait stays at least 7000 ms, and a good answer then leads on to "cmd1" as before.

The same rule applies to the key blob. Two cases need covering for both steps: a lost answer, where the timeout expires (within 1500 ms for the blob), and a non-zero result code. Each must repeat the same step and must not advance. A new test should pin this down. It checks that the blob repeats on a timeout and on an error answer, and that the AES key repeats on an error answer. It also checks that the command sequence then carries on in its usual order. I still need to check whether a retry limit exists, or should exist, for these steps.